The return dialog feels sluggish on receipts with many lines. Loading a sale repaints the lines table while it is still being filled in. Every time the refund figures are recalculated, for example after a quantity edit or a reason change, the Refund column is rewritten for every row even when nothing changed. Loading and editing should feel instant, whatever the size of the receipt.

In show_sale the table sits inside a QSignalBlocker, with m_refreshing set while it resets the row count and fills each cell. Blocking signals does not stop painting, though, so the view can repaint and relayout while the rows are still partly filled. I plan to turn updates off on m_lines for the duration of the fill and back on right after m_refreshing is cleared, so the table is drawn once with every cell in place. The second cost is in update_refund. Both the clear lambda and the per-row loop call setText on the Refund item unconditionally. Each call redraws the cell and makes the column be measured again, so one edit touches every row.

I will route both places through a small helper, set_refund_text, declared in the header next to update_refund. It compares the item's current text with the new one and writes only when they differ. Skipping at the item level is the simplest choice, since update_refund already recomputes everything in one place; caching old values elsewhere would only duplicate state. The helper assumes the Refund item exists, which the current code assumed too. A test should check that the Refund cells still show the right amounts, or empty text, after edits, and that they stay correct after the sale is reloaded.